Settings for the later options have no way to be saved in the same pass as the listing settings. Today the write pass covers only the fixed listing keys and the typed separator, then flushes. Other sections should be written before that flush, so one save persists everything together.

Right now IniWrite sets settings.DirPath from currentDir, writes each entry in settingsKeys, and writes the typed separator only when TabNo equals typedSeparatorChoice. Then it calls file.Flush(). The persist code has no hook for anything else. Other options would have to write to the file after the flush and flush again, or bypass this function. I could teach IniWrite about each new section directly. But that would tie this listing-focused code to unrelated options. Instead I'll take an optional std::function, called with the SettingsFile after the listing keys and before Flush. That needs the functional header.

The new parameter defaults to empty and is only called if it is set, so existing callers compile and behave as before. A key refused by writeKey still throws SettingsWriteError before the callback runs. Anything the callback throws also skips the flush. Callers that want the extra sections probably still need updating. A test should check that the callback's keys land in the flushed file, in order after the listing keys. It should also check that an empty callback changes nothing.